A PNG packed with thousands of tiny text chunks can make the decoder keep piling up metadata without a clear stop. The converter should reject such a file with a readable error saying it holds too much metadata. Otherwise hostile or broken files waste memory and time.

The damage tests already cover a huge single text chunk, zero width, oversize BMP output and the memory limit. A file that stays small per chunk but has a great many of them is not covered yet. The decoder probably caps metadata by total bytes, but a count cap matters too. Each chunk adds fixed bookkeeping, so a byte limit alone lets a long run of near-empty chunks through. The error should name both limits, 8 MiB or 1000 chunks, so a user can tell which one was hit.

For the test I build on SmallPng, insert 1500 valid tEXt chunks with three bytes of data each at kIdatChunk, and call FixChunkCrc after each one so only the count is wrong. 1500 is well over 1000, and the total bytes stay far under 8 MiB, so only the count limit can fire. The case pins down that message prefix. The decoder side that enforces the count still needs a look.